The control-panel dialog tests find widgets by object name anywhere under the dialog. If a name in the form is renamed, misspelled, or also used by some other object under the dialog, the lookup can return the wrong object or nothing. The test then crashes on a null pointer or passes against the wrong widget. Every lookup in these tests (OSD, group, status, power, schedule and tile pages) should resolve only to the dialog's own form widgets. A missing name should fail with a clear message naming the widget.

Today every test in this file, and in the power, schedule and tile test files, calls `child<T>(dialog, name)` to get a widget from `kq_monitor_control_panel_dialog`. That covers the OSD rotation combo box, the group ID check boxes built in `group_boxes` from the letters 'a' to 'j', the status labels, and the copy and update buttons. The shared helpers `show_page`, `status_line`, `choose_all_displays`, `choose_row`, `press` and `selected_cell` do the same. The result is used straight away, as in `->click()`, `->text()` or `->setCurrentIndex(3)`, so nothing stands between a bad lookup and a dereference.

The weakness is that `child` probably searches the whole object tree by name. A name that has drifted in the form gives a null pointer and a crash that ends the whole test run. A name that also matches some other object under the dialog, such as a popup or a nested widget, can silently return the wrong one. Neither outcome tells the reader which widget was missing. I want a lookup whose meaning is narrower and whose failure is loud: `form_child<T>(dialog, name)`. It resolves names against the dialog's designer form and reports the name it could not find.

I am not adding guards at each call site. That would mean dozens of extra checks across several files and would still leave the one-liners in the helpers exposed. Changing what `child` itself does is also a poor fit: other tests may rely on its broader search, so a new name with the stricter meaning is clearer. The switch is mechanical. Every `child<` becomes `form_child<` with the same template argument and the same name. The longer call in `group_boxes` and the `isEnabledTo` comparison in the schedule test get rewrapped for line length. The behaviour each test checks does not change.

The helper has to accept every form the callers use. Callers pass string literals, `const char *` from the `text` lambda and from `press`, and `QByteArray` from `name.toLatin1()` and the `QStringLiteral(...).arg(...).toLatin1()` in `group_boxes`. The template type must also work for plain `QWidget` and for the custom `KQ_display_array_size_diagram_widget`, not just stock Qt widgets. One point still needs a look: how `form_child` reports failure. It is called from functions that return values, like `status_line` and `selected_cell`, and QTest's verify macros only return from void functions. The helper probably has to record the failure itself and still hand back something the caller can handle, rather than relying on QVERIFY.

Other files need the same treatment: the power and tile tests carry their own copies of `show_page` and `status_line`. Any further test file that uses `child` on this dialog probably needs converting too. Otherwise the suite ends up with two lookup styles and the old crash path survives somewhere. Whether `child` stays in the shared test support for other users is also still to be checked.

The existing assertions already pin the behaviour, since each one now goes through the stricter lookup. Examples are the three rotation entries, the status label texts such as the model name, the clipboard line count, and the hidden update buttons. What a test of the helper itself should pin down is that a valid form name returns that exact widget. A bad name should produce a test failure that names the object, not a crash, and the lookup should not pick up a same-named object that is not part of the form.